FreeLargePages makes every caller pass the size of the block being freed. The implementation ignores that value, and callers often don't have it. Releasing a large-page block should need only the pointer, so the API is simpler and a wrong size can't be passed.

FreeLargePages currently takes the pointer and a byte count. The header comment says it must be freed "with the same size" that was requested. The implementation leaves the size parameter unnamed and simply calls std::free(memory), so the count is never used. CLargePageAllocator::deallocate recomputes count * sizeof(T) only to pass it along. Requiring a value nobody reads makes callers track a size they may not have, and it suggests the size matters when it doesn't.

I'll remove the size parameter from both the declaration and the definition and update the comment so it no longer mentions matching sizes. deallocate still has to keep the standard (pointer, count) signature, so I'll leave its count parameter unnamed and forward only the pointer. Any other callers of FreeLargePages in the project probably pass two arguments and still need a look. A test should allocate through AllocateLargePages and CLargePageAllocator (a std::vector using it works) and confirm that freeing with the pointer alone works.